The two benchmarks in this file, long-among-short and program-against-network, report differently from the decoding benchmarks. The program-against-network benchmark gives only a ratio, not the share of the program's time that the bare ONNX Runtime run does not account for, which the other benchmarks now report as a percentage. Neither benchmark says how loaded the machine was while it ran. Bring both in line so the numbers can be compared and trusted.

BM_ProgramAgainstNetwork currently takes the median of per-iteration ratios of program time to bare-run time and stores it as "ratio", alongside program_s and onnx_run_s. The decoding benchmarks now report the share outside ONNX Runtime, and the helpers they share have been reworked. In the NeMo benchmark's old code, that share was outside_pct = 100 * (1 - 1 / ratio_median), taken from the median ratio. I'll compute the same expression here, keeping the median ratio in a local and deriving outside_pct from it. I won't use the two separate medians, because one median of ratios resists a few slow iterations on a shared machine. I keep the "ratio" counter for now because the header comment still states its target of at most 1.05, and I extend that comment to mention the new share.

Both benchmarks also call trelvo::bench::ReportLoad(state) at the end, so a run can be judged against how busy the machine was. That helper probably lives in the shared bench utilities and still needs a look to confirm its name and signature. A ratio of 1 gives 0%. A ratio below 1, where the program beats the bare run, gives a negative share, which is honest.